When the data folder cannot be used, the connection journal still writes a ".tmp" file into the current working directory, overwriting anything of the user's there. A connection that begins again without ending leaves its old journal file behind. A history file that is a symbolic link also cannot be appended to. Nothing should be written or removed outside the data folder, and each new connection should replace the unfinished one.

Right now `CReplacedFile::Replace` builds the temporary name from `m_file.string()` plus `kTemporary` without checking the path. When there is no usable folder, `m_file` is probably empty, so the name becomes a bare relative one. Replace then unlinks and writes it in whatever directory the process is running in. I will have `Replace` return false at once for an empty path. `Remove` also calls `unlink` on `m_file` every time, whether or not this object ever wrote it. I will make it unlink only while `m_held` is set, so it only deletes a file we actually put there. The header comment needs to say this too.

In the journal, `Begin` replaces `m_file` without removing the previous file. I will call `Remove()` on it first, so the new connection takes its place. `AppendLine` also opens with `O_NOFOLLOW`, which makes appending fail when the history file is a symbolic link. Probably the user's file should be followed, so I will drop that flag.

The tests should cover two cases. First, an unusable `XDG_DATA_HOME` with the working directory in a temporary folder: a pre-existing ".tmp" must stay unchanged and no new entries should appear. Second, a second `Begin` should leave only the newer start recorded.